A registered window class drops the icon, small icon, cursor, background brush and menu name it was given, so GetClassInfoExW cannot report them back. Windows also cannot carry named properties through SetPropW, GetPropW, RemovePropW and EnumPropsExW. Applications that query their class or hang data off a window handle need both. A destroyed window should not leave global atoms referenced.

Right now WindowClass keeps only the style, proc, extra byte counts, instance, atom, name, system flag and count of existing windows. Register throws away hIcon, hIconSm, hCursor, hbrBackground and lpszMenuName, so GetClassInfoExW has nothing to fill those fields with. I am adding those fields to WindowClass. The menu name is either an integer resource or a string the caller may free, so I store the pointer in the first case and copy the text in the second. The system control classes should get a default cursor, an I-beam for Edit and an arrow otherwise. For properties I am putting a vector of entries on Window, each keyed by a global atom. I prefer this to a map from strings because GetPropW accepts an atom in place of a name, and EnumPropsExW has to report entries in a stable order.

A property set by string name holds one reference on the atom it added. The atom has to be released when the property is removed and when the window is destroyed. For that I am declaring DropProperties, and the destroy path needs to call it. The focus work elsewhere needs to walk up the parent chain while holding UserLock(), so I am also declaring IsSelfOrDescendant here. Tests should check that GetClassInfoExW returns every stored field, including a string menu name, and returns the class atom. They should also check that properties round-trip by name and by atom, and that RemovePropW and window destruction release atom references.